Saving the traffic log from the main window's traffic panel should behave the way a user expects. When the Save button is pressed after reading a module, the file dialog should propose a name built from the module just read: "SN", its serial number, an underscore, today's date as yyyy-MM-dd, and ".txt". If the user types a name without an extension, the file should still be saved with ".txt" appended, not as a bare file. The saved file should hold exactly the text shown in the panel, ending with a newline. This behaviour needs a test so it does not quietly break.

The existing tests cover how traffic lines are formatted, including the end-of-archive line going through the language lookup, and how many lines the panel keeps. Nothing in this test file drives the panel's Save button, so the file name the dialog proposes and the file it writes are not checked. The save path probably goes through a QFileDialog and something in the panel writes the contents of TrafficMemo. How the proposed name and the missing extension are handled today still needs a look in the panel code, and I will change it there if it does not match.

The test runs a real operation against the simulator with a TDemoModule: RunOperation(OpReadConfig), then it checks that Info() reads "Reading complete". After that, session.pages.device.serialNumber holds a real value the name can be built from. A ModalAnswerer catches the dialog and finds its QLineEdit by the object name "fileNameEdit". That relies on the dialog being Qt's own widget dialog, not a native one, so the panel may need to ask for that. The answerer records the proposed text, types a path with no extension, and accepts. If the widget is not a file dialog or has no name field, it rejects, so an unexpected modal cannot hang the test.

The test checks that exactly one modal appeared and that the proposal equals "SN" + serial + "_" + today's date + ".txt". The date is taken from QDate::currentDate() in the test itself, so it only matches if the panel uses the same date source. A run just past midnight could in principle fail, and I accept that. The test also checks that no file exists at the bare typed path, that the ".txt" path does exist, and that its UTF-8 content equals the memo's plain text plus one trailing newline.